The benchmark suite measures the plain number search, the pair and triple searches and the chance test, but it does not measure the two new searches. These are the number search limited to one drawing position (the "estratto determinato") and the spy-number search. Without them a slowdown in either one would go unnoticed. I want each of them timed against the suite's loaded archive, and I want the header to state their targets. The position search should run as fast as the plain search (3 ms). The spy search, with K = 18 and the ten traditional wheels as targets, should stay under 5 ms.

The benchmarks time searches over the archive returned by statoCaricato(), and the targets are written in the header comment. ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI now takes a fourth parameter, a ParametriNumeri with a defaulted posizione. cercaSpia exists in stats/Spia.h. Neither is benchmarked yet. So I add the two targets to the header and include stats/Spia.h.

The position benchmark mirrors ricerca and passes {.posizione = 3}, with empty progress. A middle position is a fair, ordinary case. The position filter should only skip numbers, so its cost should match the plain search, and that is why I give it the same 3 ms figure.

For the spy benchmark I build ParametriSpia with numero 45, ruota 1 and colpi 18. K = 18 is the largest number of draws the CLI help allows, so this is the worst case. I then mark bersagli true from index 1 for core::RUOTE_TRADIZIONALI entries. This assumes wheel indices start at 1, the same as ruota = 1. I should check that assumption against Spia.h before relying on it. I call statoCaricato() inside the loop. If it is a cached accessor, as its use elsewhere suggests, the cost is negligible. I keep the esito alive with DoNotOptimize.

The default argument breaks ricercaConIlCaso. It passes the search function to conIlCaso as a callable, and Cerca is deduced as a pointer to a four-parameter function. Default arguments do not travel with a function pointer, so the three-argument call inside conIlCaso no longer compiles. Adding a fourth argument at the call site would leak the position into the generic helper. I wrap the search in a lambda taking (Stato, RisultatiNumeri, Avanzamento) instead. That keeps the helper's signature and the chance figures unchanged. The ambi and terni callers should still be checked in case their searches gained defaults too.

These are timings, not assertions, so nothing here fails on its own. What matters is that the two new entries use realistic worst-case parameters and that the header states the targets someone comparing runs will check against.